Several C++ sources are laid out in a way the project's formatter would not produce. One example is a one-line function that runs past the column limit. Others are call arguments wrapped where the formatter would not break them. The sources should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this benchmark file, `per_operation` builds the `per_op` counter as a `benchmark::Counter` whose arguments are wrapped under the open parenthesis. The flags `kIsIterationInvariantRate | kInvert` are split across two lines. The formatter prefers to break straight after the open parenthesis and fit both arguments on one continuation line. That is what I apply. The value, the flags and `SetItemsProcessed` stay exactly as they are, so nothing the benchmark reports changes.

The same pattern appears elsewhere. The `per_line` counter, the `snprintf` call in `rfc3339_utc_millis`, the `VELLUMARK_LOG` error, and the JSON tests need the same treatment. Those tests include the over-long `nested` helper and the adjacent string literals, which get split one per line. I reformat rather than hand-tune each spot, because hand edits would drift again. No behaviour changes, so no new test is needed. The check is that a build succeeds and a formatter dry run reports no differences.